The documentation consistency test checks the help text, the man page and the bash completion against each other, but it has become repetitive. The same "split text into words and collect them into a set" loop is written out twice, a separate helper exists only to split names like "-o,--output" for one caller, and single-statement loops carry braces that other test files no longer use. I want this test shorter and easier to read. It must check exactly what it checks today and report failures the same way, so that adding options keeps the documents in step.

Today the test reads the tool's help and keeps only the part between "Options:" and "Examples:". HelpOptions takes the first word of each line when IsOption accepts it, and AddNames splits that word on commas, so "-o,--output" counts as both names. ManPageEntries cuts one section out of the man page, strips the backslash from every "\-", and collects option words from the line after each ".TP". The completion test takes the text inside `local options="..."` and turns it into a set with a hand-written loop. It compares that set with HelpOptions(). Later it runs the same kind of loop over what the completion offers after "read -" and "verify -".

The checks themselves are fine. The trouble is how the code reads. The words-to-set loop appears twice, with a temporary set and a braced insert each time, and that hides what is being compared. AddNames has a single caller and is only a comma split. Several loops that hold one statement still wrap it in braces, while the neighbouring test files are dropping them.

I'll add a small helper that takes text and returns its words as a std::set, built straight from the vector that Words produces. Both comparisons in the completion test then become one EXPECT_EQ each. I won't change Words itself to return a set, because HelpOptions depends on order and position. HelpOptions reads words[0], and ManPageEntries walks the words of a line. I'll fold AddNames into HelpOptions as a short inner loop over an istringstream of the first word. The "-o,--output" example moves into a comment there so the reason for the split stays visible. I'll also flip the condition into an early `continue`, which keeps the loop body flat.

The results must not change, so I'll check the edge cases. Duplicate words collapse in the new helper exactly as they did with repeated inserts, and empty text still gives an empty set. `words.empty() || !IsOption(words[0])` followed by `continue` is the exact negation of the old guard, so an empty line still never reaches words[0]. Splitting with getline on ',' gives the same pieces as before: a lone "-o" yields just "-o", and a trailing comma adds no empty name. The `name` string now lives in the outer for-init next to `line` and is reused each time. getline overwrites it on every read, so nothing leaks between lines.

The braces on single-statement loops in ManPageEntries and in the completion cases loop can go without changing behaviour. The headers probably need no change, since std::set and std::istringstream are already in use here. I'll still confirm that the includes cover both.

Since this is a test file, the thing to pin down is that the suite behaves as before. The docs tests should still pass on matching documents, and they should still fail if, for example, an option is dropped from the completion's option list or from the man page. The failure message for the read and verify comparison must still name the command through the streamed `<< command`.